When a DICOM file holds an encapsulated video, the viewer extracts it to an MP4 but never plays it. After a successful extraction the page only marks itself as a video and records the MIME type. No player exists, so nothing loops on screen. Opening a video object should play the clip, looping, in the viewer area. If the clip cannot be played, because the media back end rejects it or it never loads, the page should say that playback failed and why, and keep the DICOM info. Opening another file must stop the video.

Today `_extractAndPlayVideo` calls the bridge to extract the video. On failure it sets the "Video extraction failed." text together with the DICOM info. On success it only sets `isVideo` and `videoMimeType` inside `setState`, with a comment that playback joins later. The reply carries `outputPath`, but nothing consumes it. So a video object shows no moving picture at all. The missing piece is a `QMediaPlayer` that owns the extracted file and lives in `_videoController` for the view to pick up.

I want the player to count as started only once its media has loaded, not as soon as `setSource` returns. Loading is asynchronous, and a bad file only shows up later as an error or `InvalidMedia`. So I loop on `mediaStatus`, treating Loaded, Buffering, Buffered and EndOfMedia as loaded. Inside the loop I check `error()` and `InvalidMedia`, and otherwise `co_await` `mediaStatusChanged` with the remaining time from a `QElapsedTimer`, capped at 10 seconds overall. A single await per change keeps the coroutine responsive. After each await I check `current()`: if the open was superseded or the page closed, the coroutine returns, and the `unique_ptr` takes the player with it, so nothing is left playing. Only after a successful load do I call `play()` and move the player into `_videoController` inside `setState`. The infinite loop count is set before the source.

On failure I reset the player and set `dicomInfo` to "Playback failed: " plus the player's error string. If that string is empty I use "the media cannot be played"; on timeout the reason reads that the media did not load within 10 s. The tests expect that text to still end with the DICOM info block. That suffix is probably appended elsewhere, which needs a look. `isVideo` stays true so the page knows what kind of object it was.

The back end matters. Qt 6.4 on Debian defaults to GStreamer, which needs codec packages the program does not ship, while the FFmpeg back end plays the MP4 as extracted. I set `QT_MEDIA_BACKEND=ffmpeg` once, before the first player is created, and only if the environment has not chosen already, so a user override still wins. A function-local static keeps this to a single call.

Tests should pin down three things. First, a real H.264 clip wrapped as a DICOM video object ends with `_videoController` set, looping infinitely, with its source in the temporary folder and the video case shown. Second, loading another file clears the controller. Third, a junk `.mp4` leaves no controller and gives text starting with "Playback failed: ". That wait can run up to the timeout, so the test's wait needs headroom beyond 10 seconds.